Running zyl with an unrecognized option like "-x" is treated as a script path, so the user gets a confusing file-open failure. Passing a directory gets the same kind of misleading error. Both cases should print a clear message with usage and exit with status 2.

In run(), once there are no args, zyl reads stdin or starts the prompt. Otherwise args[0] goes straight to std::ifstream. A mistyped flag therefore surfaces as a file-open error, because anything unknown starting with '-' is treated as a path. A directory fails in a less obvious way. On Linux the ifstream may even open it and only fail on reading, so it is worth checking directories explicitly rather than trusting whatever the open-failure branch reports.

I put both checks before the ifstream. A lone "-" is still let through, since the check requires size() > 1; I keep it that way because it might mean stdin by convention. For the directory test I use std::filesystem::is_directory with an error_code overload, so a missing path just yields false and falls into the existing open-error handling. Both cases print usage() and return 2, which marks a usage error as distinct from script failure (1). Tests should cover "-bogus" and a directory argument: each should exit with status 2 and print its message.